Callers of the perturber row cache can fetch or store rows, but they cannot ask whether the row for a given time on a given grid is already cached. They need that check without copying the row or triggering a reader fill, so they can plan work and tests can inspect the cache.

Right now PerturberRowTable offers Lookup, which copies a row out given a precomputed grid index n, and Keep, which stores one. Both work under mutex_ and rely on GridOf and Slot. There is no cheap yes/no query that starts from a raw time t. I want one that takes (epoch, gridStep, t), uses |gridStep| as its header comment will promise, and derives n with nearbyint((t - epoch)/h). A separate method keeps that intent clear, rather than overloading Lookup with a null output pointer. Anything that is not cached has to come back false: a zero or NaN step, a non-finite epoch, an n whose magnitude reaches kMaxSlots (checked as a double before casting to long long), and a table whose generation_ no longer matches JplReaderGeneration().

The slot has to store exactly t in slot[0]. Without that, a nearby off-grid time would round onto the slot and report a false hit. Because Slot is given the result of GridOf(epoch, h), I still need to check that GridOf only looks the grid up and does not create it. If it creates one, Holds would quietly allocate. Tests should cover these cases: true right after Keep for that t; false for an off-grid t; false after Clear; false after the reader generation changes; false for a negative step's twin epoch only if the grids actually differ; and false for huge n or a zero step.